The line controller has grown into one class that owns everything: the port with its bus, reopening and speed changes, the list of devices, and what the line reports about them. Code that only needs to talk to the wire or move the line to another speed, such as the baud-rate change command and its recheck after a failed change, has to go through that whole class. The port, the devices and the reports should each have their own owner, so callers reach the port through it. Every message and exit status must stay exactly as it is.

Today the speed-change code reads a sensor's bus registers with ReadBusRegisters(line.LineBus(), address, bus), names the device with line.LineBus().Device() in its hints to run devhost scan, and moves the line with line.ChangeSpeed(baud) inside MoveLine, which swallows SerialError so the old speed can be tried next. All of these are port concerns that sit directly on LineController, next to device bookkeeping, alarm restoring and store-failure counting. I am moving the port side into its own object that the controller holds and hands out through Port(), with the bus reached through Wire(). Keeping forwarding methods like LineBus and ChangeSpeed on the controller would be less churn, but the class would stay just as wide, so callers go through the port instead.

In this file the behaviour must not move. Config() stays on the controller and forwards to the port's config, so reading baudRate right after a change still gives the speed the port is at now. The strings stay word for word. Only the wrapping of the "line ... has N devices" message changes. MoveLine still depends on the port's ChangeSpeed throwing SerialError and nothing else when the speed does not take, and I should confirm that. Devices() now returns the new device collection, so I have to check that size() is still there for the --force guard.

Other callers need the same move: the code that applies a pending change after a restart (AnswersAt and MoveTo), and tests that used AttachLine, which now call Port().Attach. A test should pin down that a verified change, an undo with its recheck text, and the multi-device refusal without --force all give the same exit codes and messages on a MemoryBus attached through the port.